The name `spec` is reused across the emulation layer for unrelated things, such as the stored time-zone settings and the job-hook library options, which makes the code harder to read and search. These names should be clearer, with no change in behaviour.

In `GetTimeZoneInformation` the reference to `State().zone` is called `spec`. That name suggests a module or library description, yet here it holds the configured time-zone values. I will rename it to `set`, for the settings in effect, and update its four uses in the function. The logic must stay exactly as it is. A null `zone` still fails with `kErrorInvalidParameter` and returns `kTimeZoneIdInvalid`. The mutex is taken before the state is read. An unavailable zone returns `kTimeZoneIdInvalid`. `bias` is the stored bias minus 60 when daylight is set. `standard_bias` is 0 and `daylight_bias` is -60. The result is daylight or standard according to the flag.

The same ambiguity affects `InstallJobHookLibrary`, whose `JobHookLibrarySpec` parameter becomes `script`, with every field access updated. Other `spec` uses probably need a look too. Since nothing observable changes, the existing tests should pass untouched. If none exist, a test should pin down the returned id and bias values for both the daylight and standard cases.